The database keeps some data by itself, such as the totals of orders still owed and the delivery summary. Nothing checks whether that kept data still agrees with the orders it is worked out from, neither after an upgrade nor on demand. We want an admin command that compares each kind of kept data with the orders and reports any differences. A repair option should rewrite the differing rows as the orders give them.

Today the header offers rebuild functions such as rebuildPendingTotals and a query that works out pending totals from the orders, pendingTotalsRecomputed. There is also rebuildDeliveryScores, but nothing exposes the delivery summary as a working-out from the orders. Nothing compares kept rows with that working-out. I add deliveryScoresRecomputed, built on the same recompute query the rebuild uses, minus its trailing semicolon and starting at its SELECT. This keeps the check and the rebuild from drifting apart. On top of these I declare checkDerivedData, which reads in one snapshot and changes nothing. I also declare repairDerivedData, which works in one transaction that keeps writers out, so a row cannot change between being compared and being rewritten.

The result type, DerivedCheck, holds one DerivedDifference per kind of kept data, even when nothing differs, so the admin tool can say "as the orders give it" for each kind. Each difference carries a count, the table, and a few "kept:" and "orders:" examples, capped by the examples argument. DerivedCheck also carries a time in milliseconds and a clean() test. The admin check command runs a check after a repair and returns nonzero if anything still differs. An upgrade also runs a check after reaching the new schema version. Tests should corrupt a kept row and confirm that the check counts it without writing anything. They should then confirm that a repair leaves a clean check.